Every skin adapter's WndProc starts with the same "skin inactive or destroyed, pass through" guard. Rendered adapters also repeat the same paint-handling call. This is duplicated and easy to get wrong. I want that routing to live in one place, so each adapter only writes its skinned behaviour. A few adapters, such as menus and scroll boxes, also need a hook for when the skin is off.

Right now each adapter overrides WndProc. The ones I have looked at, the status bar, size grip and toolbar, open with the same check. If the skin is not active or the window is destroyed, they call the base WndProc and return. Whole-window renderers like the status bar and size grip then call HandleRenderedPaint with a lambda that runs PrepareCache. That logic is duplicated across dozens of classes. The base should do the dispatch once and send each message to either SkinnedWndProc or UnskinnedWndProc.

The whole-window painting moves into the base through a virtual RendersWholeWindow plus RenderWindowImage. The status bar, sizer, scroll bar and up-down control then just return true and name their prepare routine. Here the static-family headers (transparent static, icon, static text and one more) only need their overrides renamed. Classes that reacted to messages in both states, such as the menu and the test adapter that listens for probes, need both hooks. A test should show that an adapter still sees messages while it restores, and that unskinned messages bypass the skinned path.